The File menu offers no way to look over several saved data files together. A user has to load old files one by one to find the one they want. The menu should offer a survey of many chosen data files, so the right one can be found and opened.

Today the File menu goes load, close, save, then a separator and the report items. I am putting a "Sur&vey of data files..." entry right after "C&lose old data file...", so it sits with the other data-file commands. Its accelerator letter is v, which probably does not clash with the menu's other mnemonics; I still need to check. The entry belongs to the Qt window, not to the form's own item list, so I connect it directly to a window slot instead of going through AddItem. That slot lets the user pick several .dmp files, then opens a separate survey window. That window gets a callback that loads the chosen file through form_.LoadCmd, calls Sync, and raises the main window if it is in offline mode.

The menu-order test in MainWindowView lists every File item in order with separators. It has to pin down the new item's text and its exact position between close and save, and show that the separators after it do not move.